When the simulator is killed without cleaning up, its COMn link stays behind, pointing at a pseudo-terminal that no longer exists. The next start refuses it unless forced. A dead simulator's leftover link should be taken over on its own, and the user should be told. Separately, the simulator should not be ended when a reader of its output goes away.

Today the simulator's main installs handlers for SIGINT, SIGTERM and SIGHUP and then starts the PtyBoard. The board treats any existing comN entry as the technician's and only takes it when forced. A simulator that is killed leaves a link to a /dev/pts entry that is gone, and the next run then stops on that leftover. The board side now tells such a leftover apart from other entries. A link to a vanished pseudo-terminal is taken without asking and is not restored at stop, and the board reports it through leftoverLinkTarget(). In main I only need to print a notice naming COMn and the old target before the usual "Carte TRV simulée" line, so the technician knows a stale link was replaced. It is a notice, not a failure.

I also ignore SIGPIPE. If whatever reads our output closes, a write would otherwise kill the process before the signal handlers can remove the link, which creates exactly this leftover. The tests should pin down several cases. A gone pts is taken with or without force. A live pts is refused. The replaced and leftover targets are reported in separate fields.